Several things about the resize window confuse or mislead people. Closing mid-run asks whether to stop, but the run keeps writing while the question is open; if it finishes meanwhile, the window just closes without saying so. Dropping a file that is neither a photo nor a folder gives no feedback. The resize starts without settling what happens to the originals, and nothing can be put back afterwards. The bar shows no count, a finished run shows no summary, and a failed or stopped run leaves a half-updated window with a bare error. A gallery build that does not go through leaves the window in its running state. The wanted outcome: the window says plainly what is happening and what happened. The originals of the last run can be restored with an undo entry in the context menu. Keyboard and screen-reader users are not left on hidden or unnamed controls.

Today `closeEvent` calls `askStop_` while the worker keeps going. If the run ended while the box was open, `IsRunning()` is false, so the code falls through to `FormClose` and closes without a word. The user answered "stop" but photos were written behind the dialog. I want the run held while it asks. So `RunJob` needs a hold flag next to its cancel flag, passed through `RunOptions`, so the run waits at its next photo. If the answer is stop, I cancel before releasing the hold, and nothing more gets written. Only a run already past its last write can end during the question. For that case I tell the user the stop came too late, with a separate text for a gallery and a resize. A teller that tests can replace, like `askStop_`, keeps this out of a real message box in tests.

`dropEvent` accepts any dropped path while idle. I check that the path is a photo or a folder, and refuse anything else with a message. The message goes out through `QTimer::singleShot(0, …)`, because a modal box inside the drop handler would keep the source application waiting for its answer.

`Button3Click` starts the resize at once. Before a run that will overwrite something, I ask whether to keep the originals in the trash. I only ask when the list has photos and `ListingFailure` is not set: an empty list or a failing listing writes nothing, so the question would be noise. The answer reaches `RunJob::Start` as a new argument that sets `RunOptions::trash` on a copy of the options. It defaults to the system's trash setting so other callers keep working. Once originals can sit in the trash, an undo entry in the context menu can put them back. It is enabled only when a folder is shown and no run is going, and afterwards the folder is listed again.

`EndRun` decides too much from `wroteSome`. A failed run that wrote some photos calls `AfterFileChanges(false)` but leaves the bar, the chosen-folder caption and the second-step hint in place. I split the outcomes three ways. A complete run finishes as before and, for a resize, shows a summary in a label that sits where the bar was. A gallery that fails or is cancelled changed no photo, so the window should return to exactly how it looked before; a snapshot taken in `StartRun` (texts, visibility, hint, focus) is more faithful than trying to rebuild that state. A failed or stopped resize shows the folder button with its first-step prompt, with the dialog set to open at the failing photo or the folder. The error box gets a detail line that says how many photos were written. The bar also needs a written-photo signal from the worker, because `photoTurn` means a photo has started, not that it is done.

Focus needs care. `ShowFolderChosen` does not hide `SelectFolder`, but `SelectFolder` lies under `Button3`, so it stays a tab stop the user cannot see. I remove its focus policy there and give it back in `AfterFileChanges`, moving focus only when it was on the covered button or on nothing visible. Enter coming up unhandled from a size choice should press `Button3` while it is visible, as it would in a dialog. Labels get names for screen readers.

Tests should cover these cases. A held run writes nothing while the stop question is open, and answering yes cancels it. A run that ended first produces the "came too late" text and then closes. A refused drop tells the user and does not start anything. The bar counts "n / total" as photos are written. A failed gallery restores the earlier look. A failed resize ends with the folder button visible and focused. Declining the originals question starts no run.